The dialog test that checks the labels and the fields share one font only compares pixel sizes. A field can be drawn in a different family from its label, for example when the first family in the inherited font is missing on the machine and the field falls back to another font. The test still passes in that case. The check should compare the font as actually drawn, family together with pixel size, so that this mismatch is caught.

FontSizes currently collects QFontInfo(widget->font()).pixelSize() into two QSet<int>, one for non-empty labels and one for line edits, combo boxes and spin boxes. It sorts each set and joins it with commas. The test then asserts there is no comma and that both halves of "labels/fields" match. Because only the size goes in, two widgets at 11 pixels in different families look identical. That is exactly the failure the form scaling can produce. ScaleForm builds each field's font by copying only the first family of its parent's font, so when that family is not installed the field resolves to some other font.

I'll make each entry the resolved family plus the pixel size, taken from the same QFontInfo, and switch the sets to QSet<QString>. The text helper becomes a plain string sort and join. I use QFontInfo::family() rather than QFont::family() because the test should compare what is drawn, not what was asked for. Sorting strings changes the order of multi-entry output, but the order only matters for a readable failure message. Family names may contain spaces, and I expect they won't contain commas or slashes, so the comma and section checks still work. The comment's example becomes "Lato 11/Lato 11" at 96 DPI.

The real fix goes alongside this in ScaleForm, which should also copy inherited.families() so the fallbacks are carried over. With that in place, the test should pin down one family and one size shared by labels and fields.